Android phones also run Larix Broadcaster, but the camera list only offers iPhone. The QR button appears only for iPhone, and the QR window always says "Scan this QR by iPhone" and names the free iOS app. Android users should be able to pick Android, get the same QR button, and see a window whose title and description name an Android phone.

Right now the ZoomQRW constructor hard-codes the window title "Scan this QR by iPhone" and sets lblDesc to the iOS description. The main window shows cmdQR only when the combo text equals "iPhone". Larix reads one larix://set/v1/ link on both systems, so the code and the link stay as they are. Only the wording depends on the phone.

I want one setter taking a small enum, Android or IPhone, that sets both the title and the label together. The constructor calls it with IPhone, so the default wording stays as it is today. Passing a plain bool would read worse at call sites. The main window then needs an Android entry in kCameras with key ANDROID. The button's visibility should be keyed on the combo's data, not on its text, and the setter should be called before the window opens. A test should select Android, check that the QR button is visible, and check that the title mentions Android. It should also check that the rendered code decodes to exactly the iPhone link, including an encoded non-default port.